When text is copied from a browser or a word processor, the clipboard offers it both as plain text and in a rich form, HTML or RTF. Today the program saves only the plain text, so links, formatting and tables are lost. I want an option in the Options menu, "リッチテキストはその形式で保存 (HTML/RTF)". With it on, such a copy is saved in its rich form, and the file is named with the HTML or RTF extension for that one save. The next file name should go back to the usual text extension. If no rich form belongs to the same copy, or it cannot be read whole, the plain text is still saved.

Today `TakeCopy` reads the copy's text with `ReadTextOfThisCopy` and turns it into file bytes with `TextFileBytes`. It records the copy's sequence and returns the job. `SaveCopy` then checks for repeats, fills in the name, makes the folders, sets format, path and options, and hands the job over. Nothing here ever looks at the clipboard's HTML or RTF formats, so a rich copy always ends up as plain text under the text extension.

I add a step, `TakeRichForm`, right after the plain bytes are made in `TakeCopy`. When `State.richText` is on, it calls `ReadRichText`, which tries HTML first and then RTF, each within the text limit. It keeps the result only if `rich->sequence` equals the sequence the plain text was read under. That check keeps a rich form from a later copy from being paired with this text. If the check passes, the job's bytes are replaced and `asIs` is set, so the write adds no trailing line end and does no conversion. When nothing usable comes back, the plain job goes through untouched.

The extension is the delicate part. Naming comes from `TStart::Naming()`, and many places call it: `FullPath`, the free-names fallback, and the name checks. I could push an extension through the job, but the name is decided and checked before the job is filled in, and `Naming()` is used for that. So I keep a member, `richExtension_`, and `Naming()` uses it in place of `textExt` while it is set. The extension must last for exactly one save. To make sure of that, I move the body after `TakeCopy` into `SaveTakenCopy` and clear the member in `SaveCopy` on every path out of it. That covers an exception too, through the catch-and-rethrow. After a rich save I call `UpdateFileName()` so the shown name goes back to the text extension. The body has several early returns (repeat detection, refused names, a failed folder), and with the split each of them still lands back in `SaveCopy`, where the member gets cleared. That is cleaner than putting a clear at every return. The moved body now works on the job by value, so every `job->` becomes `job.`.

Other parts need to follow. The header needs the menu item and its click handler. `ReadRichText` and `TRichCopy` need to exist. The preview should show `asIs` text without appending a line end. Copying a saved HTML or RTF file back should put the rich block on the clipboard next to the plain text. The file mask should list the rich extensions when the option is on. I still need to check that the automatic repeat signature, computed from the job's bytes, behaves well now that those bytes may be rich.

Tests should cover these cases. With the option off, the save and its name are exactly as before. With the option on and an HTML copy from the same sequence, the document is saved as-is under the HTML extension, and the next shown name uses the text extension again. A rich form whose sequence differs from the text's, or one over the limit, falls back to plain text. RTF is chosen when there is no HTML. The extension is cleared even when a save is refused early or throws.